The test sources are not consistently formatted. Empty constructor bodies, long parameter lists, over-long SKIP_ON_SERVER messages and long assignments to errorOf results are laid out by hand, and each file does it differently. The test files should come out exactly as the project's clang-format configuration lays them out, so that a format check run over the tree finds nothing to change. Reviews of future changes to these tests would then show only real edits and no whitespace noise. Behaviour of the tests must stay the same.

In the two-connection test fixture, several lines are laid out in a way the formatter would not produce. The constructor of TwoConnections ends in a tight empty body {} where the formatter wants a space inside the braces. The static open helper splits its parameters over two lines even though the signature fits the column limit on one. The SKIP_ON_SERVER call in ATransactionTakesTheWriteLockAtItsFirstWrite carries a message too long for a single line. The `const long number = errorOf(...)` statement in AWriteWaitsForTheLockOfAnotherConnection also overflows. The sibling test files have the same kinds of drift: empty constructor bodies, hand-wrapped string concatenations, one-line struct Case declarations and one-line for loops.

My fix is to run clang-format over the test files rather than hand-edit them one at a time. Hand edits would drift again. The formatter's output is what a CI check would compare against, so taking its choices literally is the only stable result. That means the long SKIP_ON_SERVER argument moves onto its own line after the open parenthesis. The long initialiser breaks before the `=` operator. The open signature is joined back onto one line. None of this touches tokens, string contents or default arguments. adLockReadOnly stays the default lockType, and the skip message text stays identical, only wrapped.

The edge case to watch is string literals. The formatter must not split or merge them in a way that changes their content; adjacent literals concatenate the same either way. No new test is needed, because behaviour is unchanged. The existing suite should pass exactly as before, on SQLite and server runs alike. A clang-format dry run with errors treated as failures, over the test tree, should report nothing.